The sources are formatted inconsistently. Include blocks are out of alphabetical order, with widgets and base headers scattered among the others, and long calls wrap in different styles. The code should be brought into the project's uniform formatting so that future diffs stay clean and reviewable.

In this dialog source, the includes mix orders. "widgets/dateedit.h" sits between the prompter and storerunner headers, and "widgets/widgethelpers.h" sits before "db/transaction.h". The call to ChooseAccount in TDlgCierreForm::chooseAccount breaks right after the equals sign and puts every argument on the next line. Other sources have the same drift, such as storerunner and prompter out of order, and constructors and templates wrapped by hand. The cause is probably hand editing with no formatter applied, so each file has picked up its own style.

I mean to treat this as a pure formatting pass with no edits to logic. In the local include block, the two widgets headers move after "entries/closing.h" so the block reads alphabetically. The ChooseAccount call keeps its initializer on the declaration line and wraps only the trailing posting argument, aligned under the opening parenthesis. The other files should get the same pass so the style stays uniform. No behaviour changes, so no new test is needed. What matters is that the build still compiles cleanly, and that reordering the includes does not expose a header that only worked because of what was included before it.